When a recording opens for playback and its header is inconsistent with its frames, it is only played around the damage and never fixed, so the same damage is met again each time. A reader should repair the file when it can, but still play it when it cannot.

Today analyse takes a trustHeader flag. The reader passes true: if the header's frame count matches a first record at the header's end and a last record ending at the end of the file, it believes the header without walking the chain. The repair path passes false and always walks the chain. Now the reader calls a repair when the layout is not consistent and then analyses again at the new size, so the flag no longer separates two meaningfully different callers. I am dropping it, so every caller believes a header that matches at both ends and walks the chain only when that check fails. The declaration's comment should then describe that behaviour without mentioning a flag.

Every call to analyse must lose its fourth argument, both in openForReading and in the repair code. A repair rewrites the header, and that could make or break a boundary text overlapping it. So the record scanner must not look for boundaries that start before kHeaderSize, in recordEndingAt and in nextRecordFrom alike. Tests should check that a file whose header matches both ends is believed, and that a damaged file is read correctly both before and after its repair.